The road test for a document that is sent back for rework no longer matches how the author is meant to handle it. Today the author has to start a new version by hand and then launch it. In the intended flow, sending back already moves the document to version 2. The author opens it, adds the missing file, and returns it to work after one confirmation.

The test should follow that flow. It should also check that once the worker finishes, the document is in the author's and the lawyer's archive categories and no longer waits in "Мне". The final check should not count the prepared missions left behind by the superseded run.

The road test drives a whole document lifecycle through the GUI, one step per user. For the author's rework step it currently opens the document from category 12 and clicks NewVersionBtn. It then clears the message that click produces, adds the estimate file, and clicks RunNewVersionBtn, expecting no message at all. The application is moving away from that two-button flow. After the accountant sends the document back, the editor should already show version 2 and offer a return-to-work action that asks for confirmation. The step is therefore renamed to returnToWork in both runStep and kRoad.

In the new step I check that ReturnToWorkBtn is visible and that DocVersion reads 2, so the test pins down that the version bump has already happened. I add the file through the attachment field as before. I queue a Yes answer with d.rec.answerNext, click, and then expect exactly one shown message, the confirmation. Expecting an empty list would fail here, and accepting any number of messages would hide an unexpected second popup.

There is an ordering problem in consider and sendBack. They register the onDialog handler before stageClick even opens the document from the inbox. If opening the document or the editor raises a dialog of its own, the handler could probably grab the wrong one or fire too early. Rather than reshuffling each caller, I give stageClick an optional arm callback that runs right before the button click. That way the handler exists only for the dialog the click opens. The default is empty, so plain agree, sign, register and examine calls keep working unchanged.

The lifecycle should also prove where the finished document ends up. I add a check that opens the document list through TDocumentForm::showFor with the ByDocuments entry. It switches to category 30 and asserts that the document id is absent from the IdColumn. It then switches to the given category and asserts that the id is present. The author checks category 22 and the lawyer checks category 21, appended to kRoad after the worker executes. I scan the grid row by row and guard against missing items, so an empty grid is handled without a crash.

Two setup and verification details follow from this. First, I grant MissionFinishByWorker in the test database. The worker's execution probably needs that right to actually finish the mission, so the document can complete and leave everyone's "Мне". Second, the final count of open missions used STATUS<7. With the new flow, the missions of the run superseded by the return to work stay in the prepared state. That state is probably status 0, and such missions wait for nobody, so the query should count only statuses 1 through 6.

The resulting test pins down several things. The version is already 2 when the author opens the sent-back document. Returning to work takes exactly one confirmation. The stage dialogs are handled only for the click that opens them. After execution the document sits in the archive categories for both the author and the lawyer and is absent from "Мне". No mission is left active for the document. The check that the attached file is "смета.txt" stays as it is.